Test folders each carry their own file read/write boilerplate and private copies of helpers, such as a cp1250 text converter in one test and file readers in others. Gather these file and text helpers into one shared test header so every test uses the same versions.

The shared test header already offers zapisi, ustvari and, judging from the callers, preberi, all in namespace testi. One test defines its own cp1250 wrapper over mime::windows1250. The database fixture header, under namespace pomoc, has a vsebina reader that duplicates preberi. Other tests open QFile by hand to write or read a file. I add cp1250(const QString&) here, built on QStringEncoder("windows-1250"), because that Qt encoder is a better fit than pulling the program's mime code into a test header. It needs the QStringEncoder include. The comment explains why windows-1250 matters: list files without a byte-order mark use it.

The callers move too. The mime test imports testi::cp1250. Its old wrapper took a UTF-8 const char*, so literals still need a look. The fixture header moves into namespace testi and drops vsebina. That leaves both headers sharing one namespace, so names must not clash. Tests that convert Slovene text should give the same bytes as before.